The console's "setup" and "remove-filter" commands only report that they are unavailable. They should actually install or remove the USB driver filter, so users can run them from a terminal. If the elevated step fails, its exit status should become the process's exit status, after the usual pause.

Today dispatch routes "gui", "setup" and "remove-filter" into one branch that calls unavailable(c). I want to split "setup" and "remove-filter" out and run them through cmdSetup from the drivers code. I pass a bool that tells removal apart from installation, plus the system's setup steps from systemSetupSteps. "gui" keeps going to unavailable. The steps take a callback that sets pauseOnExit. That way, when the work is handed to an elevated copy of the program, the window still pauses at the end. I do this instead of pausing unconditionally here.

A non-zero status from cmdSetup means the elevated copy failed. In that case I call pause() and then platform::ExitNow(status), so the caller sees that copy's exit code and not a generic one. On success, dispatch simply falls through as before.

I still need to check what cmdSetup returns when the user declines elevation. I also need to check whether pause() respects pauseOnExit.

Tests should pin down three things:
- "remove-filter" passes true and "setup" passes false.
- A failing status is the process's exit status.
- "gui" still reports that it is unavailable.

The virtual bus work, with re-enumeration under a new spec and transfer timeouts, probably backs these tests.